The logo document class carries things that have nothing to do with the picture: the prompt, the settings store, the program folder, a busy flag mirrored onto the run marks, and an "is the picture empty?" question. The delivery code reaches all of these through the document. That ties the document to the desktop layer. Tests have to build a prompt and settings just to make a document, and the document has two busy flags that can disagree. The document should hold only the picture, its name, network code, state and history. The delivery side should get its program-wide pieces from somewhere else.

Today LogoDocument takes a Prompt and a SettingsStore in its constructor. It exposes prompt(), settings(), section() and appFolder(). setAppFolder appends a '/' unless the folder is empty or already ends in '/' or '\'. It also offers attachRunMarks, and setBusy/isBusy, which forward to the attached RunMarks or else fall back to a protected m_busy. askIfEmpty calls askIfEmptyPicture from the file commands. The header's own comment says these stay only "until the delivery jobs are given these pieces themselves", so the cause is plain: the document is a grab bag standing in for a program context.

I'll move those pieces into a small context value the main window owns, holding the profile, prompt, settings, run marks and app folder, and hand it to DeliveryController beside the document. I won't keep the document as the go-between with a pointer to that context. The point is that the document stops knowing about the desktop. That lets the constructor shrink to the profile and parent, and become explicit. The fallback m_busy disappears: busy state lives only in RunMarks, so there is one source of truth. The main window now sets the folder straight on its context. The separator normalisation that setAppFolder did no longer happens in the document, so I need to check whether any consumer relies on a trailing separator. The "mnuInternet" command asks through m_files->askIfEmpty and passes m_prompt directly.

Everything that called the removed members needs updating: the delivery controller and jobs, the main window, and the tests. The tests use doc.profile().settingsSection in place of doc.section(). They build RunMarks and the context themselves. Busy is checked on marks.isBusy(). A test should pin down that a send ends with the run marks not busy, and that the last number is written under the profile's section.